The command-line tool can only be stopped cleanly with Ctrl-C. When `timeout`, a service manager or a closed terminal session ends it with SIGTERM or SIGHUP, it does not leave the terminal as Ctrl-C does, and its exit code does not say what happened. When stdout cannot be written, for example because the disk is full, a run still reports success. Scripts need distinct exit codes for each case: 129 for a hang-up, 143 for SIGTERM, and 2 for a lost result. File arguments should also accept "-" for standard input or output, so that texts can be piped.

Today the header lists exit codes up to kInterrupted (130), and only Ctrl-C sets the abort flag through the interrupt pipe. The handler counts interrupts and calls _exit(kInterrupted) on the second one. SIGTERM and SIGHUP are not handled the same way, so a transfer killed by them does not end the way the program ends it. The print helper calls fputs and fflush and ignores both results. A full disk on stdout therefore goes unnoticed, and the run still exits with the command's own code.

I want the handler to record which signal came first: a compare-exchange on an atomic int, static_asserted lock-free. The first signal writes to the pipe as before. A second one calls _exit(128 + signal). That gives the new enum values kHangUp = 129 and kTerminated = 143 next to kInterrupted, and abortCode() returns the code that matches the recorded signal. For stdout I route every write through one function that remembers the first errno, or EIO when errno is 0. checkOutput(code) then turns a run that otherwise went well into kUsage. I am splitting run into runArguments so that this check wraps every path, including --help. I am not making each subcommand check its own writes, because that would miss text printed by shared code.

For "-", kStdio names the argument. output() writes raw bytes for binary or Windows-1252 file contents, where result() writes a text line. readInput() reads a path or all of standard input, bounded by fileio::kMaxFileSize, which is why the header now includes core/fileio.h. A signal can cut reading stdin short, so fileFailed() returns the abort code in that case instead of kUsage. isOptionWord exists because "-" and "-1" are values, not options. isAllWord accepts both "alle" and "all". The texts subcommand moves to loadFesttextData and festtextFileContents. Other subcommands probably need the same treatment, and that still needs a look. The help text also needs the two new codes.

Tests should check that --help, version, eeprom, test and "texts read -" exit 2 when stdout is a full disk. They should check that SIGTERM and SIGHUP in the middle of a transfer give 143 and 129, and that the trace's last sent burst ends the way Ctrl-C ends it, with the two closing 0 bytes.